The image-loading benchmarks repeat the same loop twice. The run-length TGA benchmark and the DXT1 DDS benchmark each build a memory stream, rewind it on every iteration, load the image, keep the data alive and report pixels processed, and each writes that code out in full. Make both benchmarks share one loading loop so that a new format benchmark is a single line, with the measurements unchanged.

BM_LoadRunLengthTGA and BM_LoadDXT1DDS are identical except for the image class (TGLTGAImage or TGLDDSImage) and the bytes that feed the stream (RunLengthTga() or DXT1Dds()). Each creates a TMemoryStream with StreamOf and, on every iteration, calls SetPosition(0), then LoadFromStream, then DoNotOptimize on DataBytes(). Afterwards it reports iterations times kSide squared as items processed. Because the loop is copied, a change to the measurement has to be made in both places, and adding another format means copying it a third time.

I'll add a helper templated on the image type that takes the state and the file bytes, and have each benchmark call it. I prefer a template to a virtual base or a factory callback. The image classes are used by value and the call to LoadFromStream should stay direct, so the loop being timed stays the same. The helper takes the vector by const reference. StreamOf copies the bytes into the stream before the timed loop starts, so the temporary passed in lives long enough. The loop body, the items-processed count and the BENCHMARK registrations with kMillisecond stay exactly the same, so reported numbers stay comparable. No test is needed beyond building the benchmarks and running them once to check that both still register and report items.